In the main window, the status line reads exactly the same whether a source scanned cleanly or failed or was only partly read, so problems are easy to miss. A visible warning sign should appear next to the status text while it reports a failed or incomplete source, and disappear otherwise. Tab navigation should also follow a sensible path, moving from the source list down through the scan and filter controls to the views, so keyboard users can work through the window in order.

Right now BuildLayout adds lblStatus straight into the central vertical layout as a plain selectable label. There is no way to add an indicator beside it. Tab order is whatever Qt derives from widget creation order, and that probably jumps around because the top panel, filter panel and views are built in separate helpers. I'll put the status line into its own horizontal row. The row holds a new lblStatusIcon, a QLabel declared in the header as nullptr, followed by lblStatus with stretch 1 so the text keeps the width. The icon is the style's standard SP_MessageBoxWarning at PM_SmallIconSize. That matches the platform theme and avoids shipping an image. It starts hidden. Using a QLabel pixmap is simpler than styling the text red, and it keeps the text selectable and its accessible name intact. The code that sets the status for a failed or incomplete source still needs to toggle the icon's visibility. That belongs with the scan-result handling, so I'll need to check there.

For tabbing, I'll chain setTabOrder over a fixed array. It runs from cbDrive through btnScan, btnCancel, sbFilter and the include/exclude filter fields, radio buttons and buttons, then PageControl1, vst and vstExt. This has to run after BuildStatusBar, once all widgets exist. Any null entry would break it, so every pointer must already be assigned by then. A test should check that the icon is hidden by default and shown for a failed source. It should also check that pressing Tab walks focus in this sequence.